Frame taps only learn when the tick handled a frame, as the host's tick time. They never get the frame's own time. The adapter's millisecond stamps wrap every 60 s, so a recorder or signal plot cannot put frames on a true timeline. Remote and FD frames never reach the taps at all. Taps also may not be added or removed while a tick runs.

Taps should see every frame drained, in arrival order. Each frame should carry its own continuous time (the adapter's stamps unwrapped, or a recording's own time offline) plus the host time it arrived. Bus load should count every frame on the bus.

Today a tap's FrameFiled gets the received-table record twice, the frame and its row, plus a Tick that the loop takes from clock.Now() when it files the frame. The only frame time in that record is T_CANMSG.Time, the adapter's millisecond stamp taken round 60 s. Frames the identifier filter drops reach FrameFilteredOut with a tick. Lines that are not frames reach OtherLine with a tick. The bus-load gauge is fed raw sent lines through LineSent and filed records through FrameFiled, and FrameBits works on a TraceFrame made by TraceFromMsg. The offline player skips remote requests, which is why a RemoteSkipped count exists. The root cause is that the table row type carries the tick's data to everyone. It cannot express a 64-bit time, a remote request or an FD frame.

I want the tick to decode each line into one frame value, CanFrame. It carries id, len, chan, extended, remote, fd, hostUs and timeUs, and I want that same value to go to taps, the frame source, the gauge and FrameBits. The row stays as a second argument to FrameFiled, because taps still want Count, Period and the row's Time. I could instead widen T_CANMSG with a long time field and keep the Tick argument. I reject that because the table row would then grow fields the table never shows, and remote and FD frames still could not pass through it.

Inside the tick, the loop decodes with DecodeFrameLine, which also reports the line's stamp. A line without a stamp keeps the last stamp seen in that tick. Until some line of the tick is stamped, the unwrapper gets no stamp and works from host time. Remote and FD frames still go to the console log as any other line, but go to the taps only and never to the received table. Frames the filter drops also go only to the taps. FrameFilteredOut therefore becomes FrameSeen, meaning a frame drained but not filed. OtherLine loses its tick.

The gauge has to count FrameSeen frames as well as FrameFiled ones, since the bus carried them either way. On the sending side it should get decoded frames through FrameSent and the remaining lines through CommandSent, so that an "S" command still sets the rate. Taps added or removed mid-tick, for example by a loader wait that pumps window events, need handling too. An add is queued until the tick ends. A removal nulls the slot at once, and SettleTaps cleans up afterwards.

The offline path changes with it. The frame source now yields CanFrame with the recording's full time in microseconds. Frames no longer wrap at 60 s, so the test source's third frame sits at 60020 ms instead of 20. The Msg helper builds a one-byte frame from milliseconds times 1000.

The tests should pin down several things. A tap's timeUs, measured from the first frame, is 0, 0 and 250'000 for the two frames of the first poll and the repeat, and hostUs is positive. Both taps see the same frames. The filtered id 0x456 arrives through FrameSeen. In the gauge test, sent lines are decoded the way the tick does it, with the trailing carriage return stripped first. Frames go to FrameSent and everything else to CommandSent, and "S9" leaves the rate at 1 Mbit/s. Remote-frame bits are computed from a frame marked remote, and the load tests build FrameBits directly from a frame.